Every cell-look setter in the grid model repeats the same checks: the sheet bounds, the redirect to the first cell of a span, and the change notification. Callers that need to change some other look attribute at run time have nowhere to do it. A single shared path is wanted so all look changes behave the same way.

Right now setBack and setLocked each carry the same four steps. Each returns early when inSheet fails. Each calls owner(col, row), which, going by the comment I am adding, means a spanned cell's look is its first cell's. Each then writes one field of cellRef(col, row).look and emits dataChanged for that one index. Any new look attribute would mean copying all of that again, and a copy could easily drop the owner call or the emit. I am putting those steps in a public setLook that takes a std::function to change the CellLook, and turning the two setters into one-line lambdas over it. I prefer this to a setter per field or an enum-keyed switch because callers can set any field, or several at once, and still get one notification.

The header has to include <functional> and declare setLook. Behaviour must stay the same. A test should check that out-of-sheet coordinates change nothing and emit nothing, and that setting the back colour on a spanned cell updates the span's first cell. It should also check that dataChanged fires for the given (row-1, col-1) index, as before.